When the plug-in exits and is unloaded, the DLL should leave the process unless a procedure installed later on a still-live message list window sits on top of ours and would keep calling into our code. Alt+double-click archiving must keep working unchanged.

The list-window hook module currently holds two unrelated things: the window-procedure chain handling, and the Alt+double-click archive command with its AltIsDown helper. Because of that command, its header pulls in the archive commands header. I am about to give the hook module a query for whether another procedure sits on top of ours. I want that module to deal only with the procedure chain, so the command moves next to DispatchKey, where the other key-driven commands already live. AltIsDown moves with it unchanged: it tests the 0x80 bit of GetKeyState(VK_MENU). ArchiveOnAltDoubleClick still acts only on WM_LBUTTONDBLCLK while Alt is down and ignores every other message.

Its declaration goes into this file's header, and the hook header drops the commands include. Callers such as ListWindowProc probably need their includes checked. Tests should pin down two things. Exit followed by unload takes the DLL out, both when ours is on top and when no list window was reported. After that, an Alt+double-click on the list is only handed on.